The skip-duplicates option only compares a new picture with files directly in the target folder. When a naming pattern stores pictures into subfolders, such as one per gallery title, copies already saved there are not recognised and get downloaded and stored again. The duplicate test should cover the target folder's whole tree, both for files already on disk and for pictures stored earlier in the same batch.

Right now DuplicateIndex::list walks only the folder's own files with a flat QDirIterator. NoteStoredPicture records each stored picture under QFileInfo(path).absolutePath(), which is its own directory. With a pattern like "{titel}/{nr}-{name}.{ext}" that directory is a subfolder. Since the index keeps one folder at a time (m_folder), each add for a picture in a subfolder makes the index clear itself and relist that subfolder. Then the next find for the base folder clears and relists again. So files in subfolders are never matched, and the batch's own additions get lost. I'll have list iterate with QDirIterator::Subdirectories, still listing names and sizes only, not following links, and still leaving out hidden transfer temporaries. NoteStoredPicture then takes the base folder explicitly, so add keys on the same tree that find uses.

One edge case is that add may run when the tree is listed for the first time, after the picture is already on disk. The listing then already holds that path, and inserting it again would give a duplicate entry in the multimap. So add removes the (size, path) pair before inserting. The callers of NoteStoredPicture have to pass the target folder. A test should store a picture in a subfolder and check that a later identical picture, in the same batch or in a later one, is skipped.